The logo test for the PNG output checks only pixels: the logo area keeps its colour or turns grey, and the margin is white. Nothing confirms that a QR code carrying a logo still scans. Make the test decode the PNG and require the original payload.

The test `ALogoIsKeptInColourOnlyWhenItHasColour` decodes the PNG into `rgba`. It then asserts the logo box, from 111 to 134 on each axis, is either `colour.rgb()` or the greyed `printed` value. It also asserts that the margin pixel at (108,123) is white and that the rest is black or white. A logo covers modules, though, and those assertions say nothing about whether error correction still recovers the data. So a logo that is too large or badly placed would pass today.

I want to feed the same decoded buffer straight to ZXing through a `support/scan.h` include, wrapping `rgba` as an RGBX `ImageView` of `width` by `height`. The wrapper probably still needs writing. I limit the formats to QRCode and set try-harder, then assert the result is valid and its text equals `qr.data`. Decoding the pixels as libpng returned them, rather than the internal matrix, checks what a real scanner would see. Because the check sits inside the grey/colour loop, both variants get covered.